The disk-full tests write to /dev/full or symlink files to it. That only works on Linux, and it cannot fill the disk partway through a run. I want these tests to run anywhere and to simulate a disk that fills at a chosen size. Then a partly written output is still caught and reported as a loss.

The test ADiskFullOutputIsReported opens a TALVORFile whose output is "/dev/full". It writes one vehicle, checks that writeFailed is still false, and then expects flushOutput to fail. That relies on a Linux device. The StudyRun and BridgesRun tests also symlink metrics files to /dev/full, so every write to those files fails from the first byte. I want a test helper that makes the disk "full" beyond a given size, scoped to an object's lifetime. Here the output becomes an ordinary temporary file made with writeFile("out", ""). A FullDisk(0) comes into being only after the buffered write and just before flushOutput.

The order matters. The write has to be buffered before the disk fills, so writeFailed is still false at that point. The flush then has to report the loss. I also change the message from "device" to "disk". The StudyRun test uses a nonzero limit, which pins down that only the files growing past it are named as lost. How FullDisk hooks into the file layer, probably through OutputFile, still needs a look.